The alarm intake keeps no record of what it has handled, so a metrics view cannot report it. We want it to count the alarm lines it takes in, the acknowledgement lines, and the replies it sends back by outcome: sent, failed and buffered. Other parts of the service are getting similar counters for the same metrics.

Today the intake class keeps only its buffer state (discarding_, processing_, read_paused_). HandleLine parses a record and switches on m_Status, and Reply builds the reply text from a word and the alarm id. None of this leaves a trace once the line is done. I'll add a small struct of unsigned 64-bit counters, with one member of that type and a const accessor returning it by reference. A metrics reader then gets one snapshot of related numbers instead of one getter per field. Plain integers should be enough because the intake runs as coroutines. That is unlike the file writer, whose writer thread needs an atomic, and that is worth checking.

The counting itself goes into the implementation. In HandleLine, status 2 counts as an acknowledgement, and 0, 1 or 3 count as an alarm. Other statuses count as neither. In Reply, kSent and kFailed each get their own counter, and every other word counts as buffered. That last case will need a look if more reply words are ever added. A test should feed lines of each status, including one out of range, and check each counter. It should also check that a reply made after a reconnect still counts.